The ice finder, given the threshold span, picks the wrong part of a micrograph in several common layouts. It takes the brightest area that covers at least a sixth of the tiles, so it fails when carbon is brighter than the ice, when the ice hole covers under a sixth, when a carbon band runs through the middle, and when a bright area without particles is not bright enough to read as saturation. Textured carbon near the ice's level also gets through. The ice should be the part where the particles lie, whatever its share or brightness, and a textured part without particles should be left out.

Today the overload of morvandel_find_ice that takes lave_min and lave_max judges the plain search again using only the levels of the ice's tiles, with each tile cut in two along each axis. The levels fall into groups, each holding every tile within a quarter of the threshold span of its densest level. The ice is the brightest group that holds at least a sixth of the tiles, unless that group sits more than 20 noise deviations above the darkest such group, in which case it reads as saturation. That group takes over from the level found only when it stands apart from it and the thresholds would not already keep it. The rule assumes ice in a hole is brighter than the carbon around it and covers a fair share of the frame. That assumption fails for carbon brighter than the ice, for a 15% hole, and for a bright area of +2 with no particles over 40% of the frame. The group of a sixth is also hard to tell apart from a band splitting the ice in two.

The one signal that does not depend on share or brightness is the particles themselves. They make dark discs of a known size only on the ice. Texture and noise make bright discs as often as dark ones. So I want to find disc-shaped signs of diameter diameter_px on the ice's tiles and record each sign's surround level, its depth in noise deviations about the ice's level, its centre, and whether it is dark. I then group the signs by surround level the same way the tiles are grouped. The ice is the group whose dark signs outnumber its bright ones by at least 5, and by four times as many. I would rather use this count than a fixed brightness order, because whether the ice is darker or brighter than the rest is exactly what varies between micrographs.

Detection has to resist the usual false discs. I bin the micrograph to about 12 pixels a diameter. I compare the mean over the disc's square with the mean over a surround of 1.5 radii, and I require the difference to be a local extreme at least 8 times what binned noise alone gives. I also require the surround's four sides to differ by less than the depth, so that a carbon edge or a background step darkening one side does not count. A bright disc within 1.5 diameters of a dark one twice as deep is the gap between packed particles, and I drop it. A diameter of 0 or fewer than four surrounds across yields no signs. Because diameter_px defaults to 0, callers that pass no diameter fall back to the tile rule unchanged.

When the particles' group lies more than a quarter span from the level found, I take the level and noise from the tiles within a quarter span of it. The threshold proviso stays as before. A group of 5 or more bright signs without four times as many dark ones is textured carbon. If its level is more than a quarter span from the ice, the ice's level is taken from the particles' tiles regardless of the thresholds. I then set textured_below or textured_above in MorvandelIce 0.58 of the way toward that level, so the ice search can leave that part out where the threshold lies farther. These fields default to minus and plus infinity, which needs cmath in the header. When no group of signs stands out, the old tile rule judges as before.

I still need to check the callers of morvandel_find_ice that should pass the particle diameter, and the ice search that must honour the two new bounds. The file list at the top of the header needs the new source that holds the sign finder.

A test should build ice with dark discs on a 60-pixel grid and, beyond the ice, carbon or a bright area, sometimes textured. It should then check that the ice is found in each layout: a band through the middle, an upright band off-centre, bright areas to the right and top, a half-area hole with brighter carbon, a 15% hole, a corner quarter-disc, and textured carbon. The benchmark scenes should grow with the same layouts, plus a ramp and a step.